Importing the old user file accepts any stored value for the last and next password-change times, including values that are no real date. Such a user gets an unusable expiry. The import should instead treat a time outside the calendar as an unreadable file.

In addLegacyUsers, the branch that reads the newPasswordRequested flag takes LAST_PSW_CHANGE and NEXT_PSW_CHANGE straight from readFloat64. Any eight bytes become a TDateTime: NaN, infinity, or a huge day count. These values then reach addMonths and getDaysUntilPasswordChange. I want the reader to check that the value is a valid calendar time and mark itself failed when it is not. That way the existing reader.failed() check stops the import, and the error-code comment for umeFileUnreadable now lists a time outside the calendar. I prefer this to checking after each read here, because it keeps failure handling in one place. The other branch, which derives NEXT_PSW_CHANGE from LAST_PSW_CHANGE, probably needs a look too.

Users stored before this check can still hold bad times. For that reason, addMonths leaves an invalid time unchanged, and the remaining-days count is capped at qint32 max instead of overflowing. Tests should cover a record with NaN or an out-of-range time, which must fail as unreadable, and valid times, which must import unchanged.